Several tests in the configurations suite check a whole table of inputs inside one test: the names that creating a configuration must refuse, and the names that do or do not count as a configuration folder. When one entry fails, the whole test fails under a single name. The only clue to which entry broke is a streamed message, and that message is blank or unreadable for inputs like the empty name, a name with a NUL byte, or a 300-character name. Each input should be its own test, with a short, stable, readable name, so that a failure says which case broke and that case can be run on its own.

Today `RefusedNames` is one `TEST_F` on `ConfigurationsTest`. It creates `PROJECTS/beta` and `outside`, then loops over a local `Case` array. For each entry it builds a fresh `Workspace`, expects `Create_Configuration` to return the listed text number (107, 106 or 105), and expects `Project_Dir` to stay empty. After the loop it checks that neither `evil` nor `PROJECTS/a` was created. `OnlyNamesOfOneFolderDirectlyUnderProjects` works the same way with two inline lists of C strings, one expected to pass `Is_Configuration_Folder_Name` and one expected to fail it. Both tests are correct, but gtest sees each as a single test, so it reports, filters and reruns them as one unit.

I plan to turn both into value-parameterized suites. Adding `SCOPED_TRACE` inside the loops would label failures better, but it still leaves one test that cannot be run per case. Writing a separate `TEST` for each entry would throw away the tables, and the tables are what keep the inputs easy to scan. The related XML, settings and request-check tests are getting the same treatment, so I will use one shared helper header that turns a parameter into a test name. `test::numbered<T>` names a case from its value, and `test::numbered_by(&RefusedName::name)` names it from one field of a struct. Case names must be valid gtest identifiers and unique. Inputs such as "", "../x", "a\\b", a string with an embedded NUL, or 300 'x' characters cannot be used as names directly, so the helper prefixes the index and cleans up the rest. That is why I want the numbered form rather than the raw value.

For the refused names, the `Case` struct becomes a namespace-scope `RefusedName` with the same entries in the same order. The table moves into an anonymous namespace alongside a `ConfigurationsRefused` fixture that derives from `ConfigurationsTest` and `WithParamInterface<RefusedName>`. The `std::string("a\0b", 3)` entry must keep its explicit length, or the NUL would cut it short. The directory setup stays at the top of the test body, so every instance creates `beta` and `outside` again. The "beta" case needs that folder present to return 106. The two checks that nothing escaped, `evil` and `PROJECTS/a`, now run after every case instead of once at the end, which is stricter and pins each failure to the case that caused it. This assumes each instance gets its own fresh temp directory through the fixture; I should confirm that `ConfigurationsTest` sets one up per test.

The folder-name test splits in two, because each list has its own expectation. `ConfigurationFolderName` takes the accepted names and `NotConfigurationFolderName` takes the refused ones. Both are `TestWithParam<const char *>` and use `testing::Values` with `test::numbered<const char *>`. Keeping the test name `OnlyNamesOfOneFolderDirectlyUnderProjects` in both suites keeps the intent readable and makes the two halves easy to filter together. The empty string among the refused names is exactly the kind of value the numbering has to handle.

Each file that uses the helpers needs the new include. Each suite is instantiated under the prefix `Cases`, so the full names come out as `Cases/ConfigurationsRefused.RefusedNames/...`.

What the tests must still pin down is unchanged: every input, with the same expected text number or boolean, and every postcondition. Beyond that, gtest must accept all generated names, which means they are unique and contain only valid characters. The number of instances should match the table sizes: ten refused names, four accepted folder names and seven rejected ones.